The test sources have drifted away from the project's formatting style. Several lines run past the column limit. Trailing comments in struct definitions are aligned inconsistently. Short `case` labels are spread over two lines, and there is a stray space before a `.substr` call. The large parameter tables for the failure and packed-download suites are hand-packed in a way the formatter would not produce.

Please bring these test files into line with the formatter's output so that a formatting check over the tree comes back clean. This keeps later diffs free of unrelated whitespace noise. No test may change what it checks.

Running the formatter over the test sources today rewrites a lot of them. That means every later edit to these files will drag reformatting along with it, or a format check will keep failing. The engine tests show the typical problems. `EXPECT_EQ` calls run beyond the column limit, such as the "Incorrect part detected." comparison and the mass-erase last-two-lines check. There is a space in `HexText(Records(0, 4, 16)) .substr(0, 60)`. In `FailureCase` the trailing comments use mixed spacing. In one case the opposite is true: the `window_.Failures().front()` comparison has been wrapped even though it fits on one line. The other test files and the progress-phase and rewritten-image helpers have the same kind of drift, for example two-line `case X:` / `return` pairs.

The differences are a matter of layout alone. Nothing is logically wrong. I will apply the project's formatter to these files and accept its output as is, rather than adjusting them by eye.

The one real choice concerns the parameter tables, `INSTANTIATE_TEST_SUITE_P` for `FailureTest` and for `PackedDownloadTest`. They are currently packed several fields per line and read almost like a table. The formatter will put each field of every `FailureCase` and `PackedCase` on its own line, which makes them much longer. I could protect those blocks with formatter off/on markers to keep the compact layout. I prefer not to. Exceptions tend to spread, and the whole point is that the formatter's output is the single source of truth. Each row stays clearly delimited by its case name as the first field, so readability does not suffer much. The `ProtectionKey` cases array will also be re-packed into different columns. That is fine, because the order of elements is unchanged.

This is not quite a whitespace-only change, so I need to check a few things. The long "Flash protection on this chip revision is not supported by this TALVEX " message is written as two adjacent string literals. It must stay that way, so the concatenated text still contains exactly one space before "version". The parentheses around braced `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` are required, because otherwise the macro would split on the commas. The formatter keeps them, but I want to confirm it. The "\n" escapes and leading spaces inside expected messages such as "    Check setup and try downloading again." are inside literals, so they are untouched. Comments like "empty: the identification line" move only horizontally.

The other changed test files need the same treatment in the same pass. These include the window tests, the packed-download tests with the `Download` helper and the `PackedCase` comments, and the rewritten-image test with its `Change::None` case and the `std::ofstream` rewrite inside the pass observer. The `PhaseName` switch gets the same treatment too. I will reformat all of them together so that the tree ends up consistent, and will probably check whether any other test sources drift as well.

No new test is needed, because behaviour must not change. What I must confirm instead is this. The build still compiles. The parameterised suites still produce the same test names, since the name lambda still reads `info.param.name`. Every case still passes with the same exit codes, such as 2, 3, 5, 7, 8 and 9, and the same expected texts. A second run of the formatter over these files must produce no further changes. That shows the result is stable and a format check can be enforced from now on.